The CSV files written by one run do not share their key columns, so they cannot be joined. The effective-rates table has columns kT_keV, T9, quantity, from_level, to_level_or_channel, method. The uncertainty table orders them differently and calls the comparison method "standard", while the sensitivity table says "two-step". Levels appear as internal table numbers that users cannot match to the level scheme. Every CSV of a run should start with the same key columns, in the same order. Levels should be named by their scheme ID and energy, and the method should be called "two-step" everywhere, so pandas can merge the files directly.

Today append_method gets a prebuilt lead string holding kT and T9, plus a free-text method word. Its row lambda writes lead, quantity, from, to, method, rate and valid. The from and to cells are std::to_string of the long_lived entries, which are the internal level numbers of the rate tables. Nucleus rows leave from empty and write "total" or a product label as to. With --all-paths the comparison rows are labelled "standard", and the method column comes after the level cells. The uncertainty writer builds its own labels, with "nucleus" as the from cell and a different column order. So the two files describe the same rate differently, and neither uses scheme IDs.

The root cause is that each writer formats rate identities itself. The uncertainty and sensitivity code already work with rate_key and rate_method, and there is a shared way to render a key: rate_key_header and rate_key_cells(state, key, products) from rates/rate_key.hpp. I will route this file through them too. Then the effective-rates rows and the uncertainty rows spell a rate the same way by construction. Patching this file's own strings to look alike would drift again the next time someone edits one of them.

append_method therefore takes the state, the kT and T9 texts, and a rate_method instead of a string. Each row becomes a rate_key. A transition is {method, from, to, 0}. A decay is {method, level, 0, r+1}, because the channel is 1-based so that 0 can mean "total". The nucleus total is {method, 0, 0, 0}, and a nucleus channel is {method, 0, 0, r+1}. I need to get the off-by-one right here, because rate_key_cells probably indexes products with channel - 1, as the uncertainty writer did. The row then writes rate_method_name(method), kT, the key cells, T9, the rate and valid. T9 moves after the key columns so the key prefix matches the other files exactly. The header becomes rate_key_header followed by ",T9,rate_per_s,valid", and the percentile columns still follow when present.

The percentile pointer walks the rows in order, so the emission order must not change. With --all-paths the two-step rates come first and the chosen all-paths rates second, with transitions, decays, the nucleus total and the nucleus channels in the same sequence as before. The valid logic is unchanged: point.valid(false) for the two-step rows and point.valid(sampler.all_paths()) for the chosen ones. The comment lines that said "standard" should say "two-step", and the file header comment should describe the new columns. In the uncertainty file, uncertainty_method_word should simply return rate_method_name, so "standard" disappears there as well.

Other readers of these files have to follow. The figures code reads the uncertainty CSV by column position and keys its bands on internal level numbers. It needs the new field count, the new column positions, and a mapping from scheme IDs back to internal IDs. I should also check whether anything else parses the effective-rates CSV by its old column names, and whether any documentation lists them.

Tests should pin down the exact header line of the effective-rates CSV. They should check that every row has the same field count, and that the method cells are only "two-step" or "all-paths". They should cover a nucleus total row and a nucleus product row, and a decay row whose to cell is a product name. For the same rate, the key cells in the effective-rates file and in the uncertainty file should be identical, which is the property that makes the join work. A check that numbers still round-trip at 17 significant digits would also be worthwhile.